One run in the programming tests (the QLBus path with processor type 12) goes over a real pseudo-terminal with a free-running simulator, while the rest use the fake wire with the driven bus clock. That run depends on real timing and an environment variable that maps the port to the terminal. Its only extra value is showing that the POSIX serial layer really applies each line setting, which the line-settings tests are meant to cover. All programming runs should use the fake wire so the suite is deterministic and checks programming behaviour only.

The fixture `ProgrammingOnLine` has two modes in `Run`. With `onPty` it points the port at the pseudo-terminal through `setenv("S470_COM4", ...)` in `SetUp`, turns on `SetParityInEighthBit`, starts the simulator with `sim.Start()`, and after the run rebuilds `sent` from `HostBytes(line)`. Without it, it sets up a `FakeWireScope`, hooks `onWrite` to feed each byte to the simulator with the recorded `LineState`, optionally drops a missed command pair, and sends the simulator's answers back through `Arrive` at the driven time. Only one case in `FullRunsOnBothPathsAndProcessorTypesLeaveTheImageInTheFlash` uses the pty: choice 0, type 12, serial 4711, expecting `kQlbusStart`.

The pty mode is what makes the fixture awkward. It needs a `std::optional<FakeWireScope>` so the scope exists in only one branch, a real simulator thread that `sim.Stop()` must end, and a log that `line.ClearLog()` resets. The point it proves, that termios really sets 7 bits with even parity at 4800 baud, belongs with the POSIX serial device. The header should say that the line-settings table owns it. I still need to check that table exercises the same settings on a real device before I rely on it.

Another option is to keep the pty case behind a flag or move it into its own test. That keeps the timing dependence and the dual-mode `Run` in this file, though, and it doesn't check anything about programming logic that the fake wire misses. So I'll make the fake wire the only path. `FakeWireScope wire(true)` becomes a plain local, the `onWrite` lambda and `SetOutput` run every time, and `Start`, `Stop`, `HostBytes`, `ClearLog`, the `setenv` line and the `<optional>` include go. `Run` takes `(sim, choice, typed)`, and the `onPty` field leaves the cases table.

The main risk is the QLBus case. Its expected `kQlbusStart` bytes used to come from the pty host log, where parity sat in the eighth bit. Now they come from `sent` formatted as `"%02X %s"` with `LineState::ToString()` built from `w.settings`. I need to confirm the fake wire's settings cast to `sim::SimParity` and print 7-bit even as the table expects, and that the byte values, with no parity bit folded in, match the entries. If not, the expectations change rather than the code. `line` is still passed to `BootSim`, so I should check the simulator doesn't need the pty when it is driven only by `Feed` and `SetOutput`.

Every other `Run` call in the file has to follow the new signature. A call that passed `onPty` positionally with a `typed` string after it would now fail to compile, since `Run` takes only three arguments, so the compiler will catch the obvious ones. I'll still check calls that pass `false` and nothing else. The missed-command logic in `onWrite` stays as it is, so the fault tests that set `missedTimes` and `missedCommand` should behave the same.

The test should pin down that all four cases, including the QLBus one, finish `kProgrammed` with the image in the flash, and that the first bytes the PC sends on the QLBus and gauge paths, with their line settings, match the tables. `EXPECT_FALSE(BusPortIsOpen(kPort))` and `EXPECT_FALSE(IsSlotOpen(kFirmwareSlot))` still run after every run. I'll update the comment on the full-run test so it describes the 7-bit even-parity 4800 baud start without mentioning the pseudo-terminal.